The --user-folder start always creates "data" and "log" subfolders, and its help text always promises them. That suits Marvane, but a program that keeps its files in the user folder itself gets two useless empty folders and help text that is wrong. Each program should get only the subfolders it uses.

Today EnterUserFolder makes the user folder by calling mkpath on a fixed pair of subfolders, "data" and "log", and the --user-folder help text names that pair for every program. What the folder holds is really a fact about each program, so I put it in ProgramIdentity as a list of subfolder names. Marvane's identity lists data and log. A program that works in the folder itself gives an empty list. Testing the program name inside the shared code would have been the other choice, but it doesn't scale.

Empty is the edge case. With no subfolders, nothing would create the folder itself, so then I call mkpath on "." instead. The failure message runs the path through cleanPath so it names the folder and not "folder/.". The help text builds its phrase from the list and adds the plural only for more than one name. A test should check that an empty-list program ends up in an empty folder, that both help wordings read right, and that the error message is right when Documents is a file.